The trainer and the lookup window each build their controls in their own way. The trainer has a private helper header with its own names and its own four-number twips type. The lookup window creates every group box, label, text box, grid and menu by hand, naming and placing each one inline. The two drift apart, so a fix to how a control is named or placed has to be made twice. I want one shared set of control builders in the common code that both programs use. Every control must keep the name, place and behaviour it has now.

The settings panel gets its builders from the trainer's own Controls.h. It passes places as controls::Twips, a four-field struct, and calls controls::Box for text boxes and controls::Option for radio buttons. It takes the design colours as controls::kDesignBackground. For the panel itself it unpacks kPanelPlace into left, top, width and height and hands those to common::PlaceAt. MainWindow does the same with its QuizBox and CounterBox helpers, and it has its own Item function for menu actions. The lookup window uses none of this. It places controls through a local lambda that also unpacks its own Place type, and it names each QLabel, QLineEdit and the DataGrid by hand. So there are three ways of doing one job.

The cause is that the builders belong to one program, not to the shared code. I will move them into common/widgets under the common::controls namespace. A single common::Place becomes the twips rectangle. PlaceAt gets an overload that takes a Place, so nobody unpacks fields any more. I am also renaming the builders. Box becomes TextBox and Option becomes OptionButton, which matches the control kinds they make. Names are taken as QAnyStringView, so the trainer's const char* literals and the lookup window's QStringLiteral("Text1_%1").arg(index) both work without a conversion at the call site. For kinds with no builder, such as the DataGrid, a template Placed names and places a control the caller has already made. That is better than adding a one-off builder for each widget class.

One option would be to keep the trainer's header and have the lookup window include it. That would tie a shared window to one program's private file, and it would keep the two names for one thing. Moving Colors, Fonts and Messages into common/widgets alongside it keeps everything about drawing controls in one place. In this file I will alias controls to common::controls and bring in common::Place, so the call sites barely change.

The design colours no longer come from the controls namespace. kDesignBackground has to be reachable without a qualifier inside trainer. I still need to check where it is declared now and make sure both this file and MainWindow see it. SettingsText relies on setMaxLength(std::numeric_limits<int>::max()) being applied after the box is built. TextBox must not reset the length afterwards. The Frame5 and Frame6 group boxes are built with an empty QString() caption, so Frame has to accept that without drawing a title. The sj option stays checked by default, and the hidden settings texts stay hidden.

Other work follows from this. MainWindow drops Controls.h and Item, probably in favour of controls::MenuItem. The lookup window replaces its place, label and searchBox lambdas and its menu lambda with the shared builders. The trainer's Controls.h and the old common headers need deleting, and every include of common/Colors.h, Fonts.h, Units.h and Messages.h has to be redirected. The build files need updating for the moved sources.

A test should build the settings panel and check the result. The object names should be unchanged: Frame4, Frame5, Frame6, ang, sj, Text12 and the OptionN names. Each geometry should equal its twips place converted to pixels, including kPanelPlace through the new PlaceAt overload. sj should be checked, and the settings texts should keep the maximum int length. A matching check on the lookup window should confirm that the Text1_1 name comes through TextBox and the DBGrid1 placement through Placed unchanged.